Several test files each carry their own copy of the same race helpers. These include the scripted-draw fraction, a single-horse tick through the five timer slots, and a loop that runs a race by hand until it settles. The copies differ in small ways and drift apart. The tests should share one definition of each helper so that race-driving behaviour stays consistent.

In this race test fixture, RaceTest declares a static draw(value, m) that returns (value - 0.5) / m. It also declares a static tick(race, k) that indexes a local array of the Form4::horseNt_Timer member pointers by k - 1 and calls the chosen one. The full-round tests repeat draw and build the same pointer array inline. The wizard test uses a switch on tick % 5 with its own bound of 100000 and stops once no Form4 is loaded. The full-round loops stop on race->winner and cap at 20000. The share tests carry yet another draw.

I move draw into the GameTest base, since every test derives from it. The race stepping goes into a shared support header, race.h: tickHorse for one horse and runRaceByHand for a whole race. Here tick becomes tickHorse, finish calls it, and the calls in runEvenly and finishValues are renamed to match. I still need to check that runRaceByHand stops the horse timers itself, because the full-round callers used to do that. I also need to check that its stopping rule fits both callers, the ones that stopped on winner and the one that stopped when the form unloaded. Tests like finishValues should still pin down the exact declaring tick and the winner.